An object that defers its rarely used properties makes all of them the first time anything touches its property list. Even asking for the count, or for one property by index or name, builds every one. Nodes carry many such private properties, so almost any access pays for all of them. I want each deferred property made on its own, only when it is first reached by index or name. Indices must still be the ones the properties would have had if made at construction. Callers should also be able to learn a deferred property's name, and whether it is animatable, without making it.

Today DeferProperties only records a count. GetPropertyCount and GetProperty both call MakeDeferredProperties first, which runs KeepPropertyPromise. That clears the count, sets mMakingDeferredProperties, and calls the virtual MakeDeferredPropertiesNow, which appends every promised property after those already there. GetPromisedPropertyCount reports the list count plus the deferred count, so the promised properties have no slot until the whole batch is made. That is the root of the problem: an index past the made ones points at nothing, so the only way to honour any index, or even the count, is to make everything.

I will reserve the slots up front instead. DeferProperties will take the class's promise table, which outlives the object, grow the list by that many null entries, and record where the promised range starts. The count is then simply the list count. GetProperty makes only the slot it is asked for, through a virtual per-slot MakePromisedProperty. The first property that call adds must land in that slot's index. The code offers another route: keep the count separate and compute each promised property's future index. But then every lookup would need to translate indices, and properties added after the promise would sit at shifting positions. Null slots keep every index fixed from the start. The table also gives each slot a name and an animatable answer, so a name lookup can find the index without making anything.

Several edge cases need care. If the list cannot grow in DeferProperties, nothing is promised, so the class behaves as if it had no deferred properties. A property may also fail to be made, for example when it is refused memory. Its null slot must then leave the list, and that shifts every later index. So when one slot fails, I make all the other outstanding slots first, while their indices still hold, and only then drop the unmade ones.

Making a slot can reenter the list, so MakeSlot saves and restores both the making flag and the slot being made. A name lookup must not report the slot that is being made as if it were already present. Destruct now either keeps the whole promise, when a listener is there to hear the properties go, or drops the unmade slots, instead of just zeroing the count.

Other code has to adapt. GetMadeProperty can now return null inside the promised range, so FindPropertyIndex must compare only made entries and must not make properties just to search for a pointer. FindProperty probably wants to go through a name-based index search, so it makes only the property it returns. KeepPropertyPromise becomes protected, for subclasses that need everything at once. MakeDeferredPropertiesNow goes away. Every deferring class has to switch to a table and a per-slot maker, the node among them. Its callers that used the property members directly probably need a look, since the node's grouped struct of property members is going away.

The tests should check order independence. Making a node's private properties forward, backward, or by name in a scrambled order must leave the list identical to one made all at once. That means the same names, kinds, types, flags, values, limits, connections, and first-by-name results at each index, with properties added beforehand as well. The tests should also check that each promised name and animatable answer matches the property actually made. Value and plug events should stay silent while promised properties are made.